The test fake behind the ICMP socket tests has fallen out of step with the platform layer. It still models a receive timeout that the transport no longer sets, reads back, or relies on, because waits now poll up to the run's own deadline. The fake's receive also still answers in the old shape instead of the record the platform now fills. It has no way to script the error reports an ICMP datagram socket delivers on its error queue. The fake should behave as the real backends do now, so tests keep exercising the real paths, including datagram-socket error reports over IPv4 and IPv6.

Today the fake's state carries a receive timeout the socket "reads back" (3000 by default). It also keeps a log of each read of that timeout against the number of datagrams sent, and a switch that makes the option read fail. The fake's socket_wait treats a zero receive timeout, or a failed read, as "no deadline", and fails a wait with no end and nothing scripted as a timeout. The platform no longer has a receive timeout option, and the getter is gone. The wait polls, and the deadline is the run's, so all three fields model something that no longer exists.

What the fake still needs is the thing that tells it whether the run has a deadline at all. Apply sets the send timeout to the run's timeout, so I record that instead, with a send timeout of 3000 by default. A zero send timeout, together with an endless wait and nothing scripted, keeps failing as timed out (-10060) rather than hanging a test. I could keep a renamed receive-timeout field, but then the fake would model an option that is never set. Tying it to the send timeout means the run's timeout has to travel through apply to count. The wait tests therefore need to open their socket through a helper that applies the run's timeout, with a way to skip applying it.

socket_receive_queued now fills a Received record: family, sender, kernel stamps, and the parsed message. The fake should fill it the way the real backends do, not with a copy of their parsing. For IPv4 it goes through the backends' own reading of the IPv4 header. For ICMPv6 I need to tell a scripted 40-byte header apart from a bare message. I take a datagram as headed when it is at least 40 bytes, its version nibble is 6, and its next header is 58. Its hop limit then comes from byte 7. Anything else is read bare, with no hop limit (-1). The comment on ipv6_datagram should now say that this header is only the fake's way of scripting the hop limit. It is not what the platform hands up. The platform header's comment about rebuilt IPv6 headers goes for the same reason.

Datagram sockets report ICMP errors through the error queue, not as ordinary datagrams. A scripted datagram therefore needs a way to stand for such a report. It carries a type, a code, the second word of the message, the sender, and the quoted bytes as its contents. The transmit stamp should be set on the record before an error return, so a failed receive still carries it.

Tests should pin down several things. An endless wait with no send timeout and nothing scripted fails as timed out. Opening without applying behaves the same way. IPv6 messages are read both headed and bare, with the right hop limit. A reported time-exceeded or unreachable error matches through its quoted request. Round-trip values should be checked against what the counter gives for the simulated arrival time.